Loading pictures into slots is slow and freezes the window. Each file is read and decoded one after another on the window's thread, so opening several large pictures leaves the program unresponsive until all are done. Compressed pictures are also decoded again later when the slot needs pixels. Pictures chosen for the free slots should be read side by side, and a single picture read should keep the window answering. Results must stay the same: the same slot order, the same missing-file and skipped-file reports, the same plug-in error messages, and no more files read than there are free slots.

Today `TSlotLoader::Read` does everything for one name on the calling thread. It checks `FileExists` and records `kFileNotFound` as a skip. It calls `LoadGraphicFile` and catches the exception text as the reason. Then it asks `TakeSusieError` for a plug-in code, and if there is one it shows it with `ShowLoadError` instead of listing a skip. `ReadPicture` wraps one call. `Load` calls it name by name until `pictures.size()` reaches `room`. Nothing runs in parallel, and the window gets no messages while a large file decodes. The picture that comes back is whatever graphic the registry made. For a compressed format that is probably still undecoded, so the slot pays for decoding later.

The plug-in code is the main obstacle to threading this. `TakeSusieError` is collected after the fact and is probably shared state, so it can't tell which of several concurrent reads failed. I'll build on `ReadPictureFile`, which returns a `TPictureRead` carrying the picture, an error text and a `PluginError` code for that read alone. The batch and pair reading code is moving to the same call. I'll split the current `Read` in two. The first part is a thread-safe `ReadSlotPicture` that does the existence check and the read. The second is `Accept`, which runs back on the caller's thread. It shows the plug-in error or records the skip exactly as before, because dialogs and the skipped list belong to the UI thread.

While I'm on the worker thread, I'll also put the picture into the form a slot keeps. A `TCompressedGraphic` hands over the pixels its load already decoded through `TakePixels`. Any other non-`TBigBitmap` graphic is converted once with `MakeWorkingCopy`, and a BMP that already is a `TBigBitmap` is left alone. That heavy work then runs in parallel too. If conversion throws, the picture is dropped and the message becomes the error, so it ends up as an ordinary skip. `ReadSlotPictures` fans the paths out with `RunTasks` over `WorkThreads()`. Each result goes into its own index, so order is kept without locking.

In `Load` the obvious move is to read every name at once, but that would read files the slots can't take. Instead I read in rounds. Each round takes the smaller of the names left and the free room (`room - pictures.size()`). Failed or skipped files leave room, so the next round reads further down the list, and the loop stops when names run out or the slots are full. That keeps the old rule of never reading beyond what fits. The cast of `room` to `size_t` only happens while `pictures.size()` is below it, so it doesn't go negative. For the single read in `ReadPicture` I hold a `TWhileWaiting` that runs `FDocument.Host().ProcessMessages()`, so the window keeps answering. Whether `LoadPictures` does the same for the batched path still needs a look. Message pumping during a read also means re-entrant commands could arrive, which I should check.

Includes change to match. `graphic_registry.h` goes away here, and the file pulls in `big_bitmap.h`, `compressed_graphic.h`, `core/composition.h` for `MakeWorkingCopy`, `work_threads.h` and `<span>`. `ShowSkipped` is untouched.

Tests should pin several things. Slot order follows the name order. A missing file is skipped with the `kFileNotFound` text. A plug-in failure shows its error and is not listed as skipped. When room is smaller than the list, only that many files are read, and a failure in the first round is filled from the next name. Compressed and plug-in pictures arrive in the slot as `TBigBitmap`. A conversion error becomes a skip carrying the exception message.